When love isn't installed, the Love comparison benchmarks fail via SkipWithError. That makes a whole benchmark run look broken on machines that simply lack an optional external tool. Every benchmark binary should instead treat a missing prerequisite as a skipped case, and all binaries should share one consistent entry point.

Right now BM_LoveSpriteBatch calls state.SkipWithError when qvbench::runLove can't start love. Google Benchmark reports that as an error for the case. Every benchmark binary also ends with the stock BENCHMARK_MAIN(), so there is no shared place to decide how skips affect the run or its exit status. The particles file has the same pattern in two places: the runLove path and the `command -v love` probe.

I'll add a shared bench_main.h providing a qvbench::skipCase helper and a QV_BENCHMARK_MAIN() macro, and switch every benchmark source to the macro and every SkipWithError call site to the helper. That is better than patching each SkipWithError call site with ad-hoc logic. Sources that never skip still adopt the macro so the entry-point behaviour stays uniform. The skip message text stays the same, and each call site still returns right after skipping. A check should confirm that a run without love completes, with the Love cases marked skipped rather than counted as failures.